The death tests for the stop-signal handling check that a main thread that never looks still ends only for SIGTERM, plus a separate test for a stray SIGALRM. SIGINT, which a user at a terminal sends, has no such check. I want one test proving that each of SIGTERM, SIGINT and a foreign SIGALRM ends a process that never looks, killed by that signal, with failures naming the signal.

Today a_main_thread_that_never_looks_is_ended_by_the_backstop installs the handling with stop_signal_install, raises SIGTERM, waits in wait_without_looking, and expects KilledBySignal(SIGTERM). A separate test, an_alarm_that_is_not_the_backstop_still_ends_the_process, repeats the same body for SIGALRM, covering a parent's time limit set by alarm before exec. SIGINT goes through the same install path but nothing checks that the backstop ends the process for it. Writing a third near-copy would work, but the three cases differ only in the signal, so I fold them into one test that loops over SIGTERM, SIGINT and SIGALRM. I rename it a_wait_that_never_looks_still_ends_by_the_signal, since it no longer concerns only the backstop, and I drop the separate alarm test.

Each pass runs its own EXPECT_EXIT, so every signal gets a fresh child and the cases stay independent. A failure has to say which signal broke, so I wrap each pass in SCOPED_TRACE with strsignal(sig), which means including <cstring>. A comment keeps the SIGALRM intent: SIGTERM and SIGINT end through the backstop, while a SIGALRM that is not the backstop's must act as its default action would. For every signal the test must pin down that the child dies by that exact signal, not just that it exits.